The level-completion tally uses loose campaign fields: an on/off flag stored as a kFalse-style value and a separate interval that several code paths reset to 1 by hand. Group this state into one tally object with a real boolean, so its reset lives in one place and stays consistent.

Right now resetPlayState clears game.campaign.completionTimerOn to kFalse. Separately, loadLevelText and startGame each set game.campaign.completionInterval to 1. Those duplicated resets are easy to miss on a new entry path, and the flag uses the project's kFalse convention where a plain bool fits better. I am moving both values into a tally member of the campaign. resetPlayState will clear tally.timerOn with false. The interval's starting value should come from the tally's own default, or from wherever the tally is reset, instead of being assigned at each call site. That lets me drop the explicit assignments in loadLevelText and startGame.

The other changes are the campaign struct itself and every reader or writer of completionTimerOn and completionInterval, which still need a search. They probably include the completion tally update code. One edge case matters: if the interval is not reset on level load, the tally's default or reset has to restore it to 1 on that path. Otherwise a second level would start mid-interval. A test should load two levels in a row and check that the interval is back to 1 and the timer is off after each load. It should also check the same right after startGame.